Settings…, Sign Out and the Go menu items stay enabled while no student is signed in, both while the store is still loading and on the sign-in screen. Choosing them, or pressing their shortcuts, silently does nothing, which looks broken. They should show as disabled until a student is signed in and the sections are shown. They should follow each sign-in and sign-out.

Today the menu header says that with nobody listening on the section bus, Settings… and the Go items "change nothing". Sign Out calls the sign-in wrapper without asking. The only enabling logic is updateGo, which disables the Go items while the window's kSectionsCoveredProperty is true. It reruns from the event filter on that one dynamic property. Settings… and Sign Out are never disabled. I'll add a second window bool, kStudentSignedInProperty, that the root view sets, and rename updateGo to updateEnabled. It sets Settings… and Sign Out to signedIn, and the Go items to signedIn && !covered. The event filter reacts to either property. Using a window property keeps the menu code free of auth types and follows the cover flag's existing pattern.

On the view side, ContentView gains a tellWindow helper. It sets both properties, only when they change, from the route and cover state. It also runs on showEvent, because the window may be set after the route is. Existing tests that build a shell without the view must set the signed-in property themselves. A new test should walk through loading, the sign-in screen, signed in, signed out and signed in again. At each step it should check every guarded action's enabled state and that Ctrl+, and Ctrl+3 post nothing while no student is signed in.